The program lacks end-to-end coverage for several behaviours users rely on. These are: high-DPI scaling, several monitors on one X screen, where the save dialog opens, the typed name following the chosen format, a failed save, and the capture delay. With Qt at scale factor 2, an area drag on the overlay can land one device pixel off, so odd-pixel selections crop wrongly. The usage error for an unknown extension puts a dot only on the first known extension. The existing GUI tests also wait with fixed pauses, which makes them flaky. Each of these should be fixed and covered by a test.

Today the test's program helper forks, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temporary home, drops QT_QPA_PLATFORM and execs the binary. There is no way to pass extra environment, and nothing stops a QT_SCALE_FACTOR from the caller's shell leaking into a run. I want the helper to take a list of name/value pairs, applied after the fixed settings. I also want it to clear QT_SCALE_FACTOR first, so only a test that asks for scaling gets it. That lets a high-DPI test start the program with a factor of 2 while the other tests stay at 1.

The scaled run exposes a real bug in the overlay. Its mouse handlers map event->position() to device pixels. That widget-relative position is rounded to whole logical pixels, so at factor 2 an odd device coordinate cannot be reached and a drag starting at 101,51 lands one pixel off. The overlay is a top-level window, so scenePosition() gives the same point but keeps the fraction. Switching both press and move to it seems the smallest fix. The test should first check that the overlay shows the frozen screen pixel for pixel. Then it should drag from 101,51 to 261,171 and expect a 160 by 120 clip that matches the root picture at that offset. The main window should also be twice its logical width of 204. ChooseSnapshot then needs a scale argument, because the Snapshot button's device coordinates grow with the factor.

The fixed sleeps in ChooseSnapshot (400 ms) and before driving the save dialog's entry list (300 ms) are a guess at how long a popup takes to appear. I would rather count the program's visible windows by class and wait until one more is up, polling up to 150 times at 100 ms. Menus and combo popups are windows of their own, so the count is a direct sign that the popup is open. The save dialog tests need the same wait, plus a check that the name field's completion popup has closed again before Return is pressed, or that popup would take the key.

For a failed save, the catch is root: a test running as root can write into a read-only folder. The helper therefore gets a flag that, when the effective uid is 0, drops supplementary groups and switches to gid and uid 65534 before anything else. It exits with 126 if that fails, so a broken drop shows up as an unexpected exit rather than a test that silently passes. The temporary home must then be reachable by that user, so its permissions are opened fully, and the locked folder allows only read and execute. The test expects a second top-level window titled like the main one, the error box. After Return it expects no file, and a later clipboard capture to still work.

The other new tests cover several things. Two xrandr monitors side by side must still give a 1280 by 480 full screen, and a crop that spans their border must work. The dialog must open in the XDG Pictures folder named in user-dirs.dirs, then in the folder of the last save. Choosing the bitmap entry must turn a typed .png into a .bmp starting with "BM". With --delay 3, the screen as changed during the wait must be what gets captured.

Separately, the check for unknown extensions builds its message as ".", then every extension joined. So only the first gets a dot. Prefixing each extension before joining fixes it, and the command-line test's expected text needs the same update.